A dialog that is opened again, after the user has resized it, snaps back to its default size each time. It should open centred over its window as before, but keep the size it had when last shown. Only a box never shown yet should get its natural size.

PlaceOver currently calls box.adjustSize() and then takes the box's size for the rectangle it centres over the window's frame and keeps inside that window's screen. adjustSize resizes the dialog itself, so a dialog that is reused after the user stretched it is shrunk back to its hint every time it is placed. I want PlaceOver to only measure the box and not resize it. Qt::WA_WState_ExplicitShowHide tells me whether the box has been shown or hidden before. If so, I use box.size() as it stands. If not, I use sizeHint() expanded to minimumSize(), after ensurePolished(), so that style and font are applied before the hint is read.

The code that applies the place to the box probably needs a look, to confirm it does not resize a box that was shown before. A test should pin two cases. A fresh dialog comes out centred at its hint or its minimum size, whichever is larger in each direction. A dialog that was shown, resized and placed again keeps that size.